An archive whose contents contradict its own headers still unpacks without error today. Examples are a zip entry with a bad CRC, a zip entry of the wrong size, a zip whose central directory and local header disagree on an entry's size, and a tar.gz with a damaged header. A gate's digest check cannot catch these, because the archive bytes are exactly what was published. The unpack should refuse such archives. It should report the reader's reason, followed by the name of the offending entry where there is one.

Today copy_data only gives up when a read or write status is below ARCHIVE_WARN. libarchive reports exactly this class of problem as ARCHIVE_WARN: the zip reader does so for a bad CRC or a wrong-size entry. The tar reader answers ARCHIVE_RETRY for a damaged header, which also passes the current check. So a file can land on disk differing from what the archive declares, and the install goes on. With the extract flags we use, the warnings about owners, times, ACLs and file flags are never produced. That means no warning is harmless here, and I will treat anything other than ARCHIVE_OK as failure on both the read and the write side. I prefer that to picking out individual codes. Write failures should carry the system reason taken from archive_errno, so a full disk reads "No space left on device". library_error should append ": entry" and trim the trailing newline or space that some libarchive texts end with.

The header-reading path probably needs the same strictness, because the damaged tar case fails with no entry name. That still needs a look. For tests, I will add fixtures bad_crc.zip, wrong_sizes.zip, inconsistent_sizes.zip and damaged_header.tar.gz. Each test pins the exact message, and also checks that top/ok.txt, the entry before the bad one, was unpacked, which shows where the failure happens.